A test script that drives the search dialog can send keys while the dialog is still inside its status pause. Those keys are held and land after the pause, out of order with what a real user would see. The helper that waits for the search screen should also wait until the pause is over, so scripted input behaves the same way a user's typing does.

Right now processEventsHoldingInput keeps its InputHold as a static local inside the function. It wraps QCoreApplication::processEvents in begin/end calls, and while that pass runs, user input is held back by the event filter. Nothing outside the function can ask whether a hold is active, so whenSearchShows only checks that the modal SearchScreen is visible and owns the focus. It can fire in the middle of a holding pass. I want to move the static into a function-local accessor, inputHold(), so that both the pass and a new query share the same object. InputHold gets a holding() method that returns whether m_depth is above zero. I'm using depth rather than a bool so that nested passes only report "not held" once every one of them has ended.

The header declares inputIsHeld() next to processEventsHoldingInput, with a comment explaining when it is true. whenSearchShows adds that check to its early-return condition. Because it polls on a timer, it simply retries later instead of acting during the pause. processEventsHoldingInput still returns early with no QCoreApplication, as before. A test should start a holding pass with the search dialog shown and confirm the callback does not run until the pass ends. It should also confirm that inputIsHeld() is false once the pass is over.